The cat view currently builds its own PixelCatEngine inside its constructor. To do that, it has to be handed everything the engine needs: a random source, a timer scheduler, the overlay and the sound feedback. As a result, the widget's constructor carries engine plumbing it never uses itself. It also exposes an engine() accessor so that tests and the benchmark can reach the cat.

The view should instead receive a ready-made engine that its creator builds, and it should only show what that engine publishes. This keeps the widget's dependencies to what it actually draws with.

Right now PixelCatView holds a PixelCatEngine by value. It constructs it from a Dependencies bundle of random, scheduler, overlay, itself as the bar link, and feedback. That is why the constructor signature takes CatOverlay, TimerSource, SoundEffectsEngine and CatRandomSource even though the view never touches them. The public engine() accessors exist only so callers can drive the cat. I want the view to own the engine through a unique_ptr passed in first. The caller makes the engine with the outside dependencies but without a bar link, and the view wires itself in with setBarLink(this) in its constructor. After that, the forward declarations of CatOverlay, CatRandomSource and TimerSource can go, and so can the CatOverlay include in the implementation.

Ordering is the delicate part. gesture_, x_ and facing_ are initialised from the engine, so engine_ must be moved in before them. It is declared before them, which keeps this order. Every engine_.foo() becomes engine_->foo(), including the inline headward().

Destruction is the other risk. With a value member, the engine died after the destructor body. I want to reset it explicitly at the end of ~PixelCatView. A cat that is carried off probably tells its bar link that it has gone. That call should reach a view that is still whole, not one whose derived parts are already torn down. Before that, the destructor clears the change handler, resets loops_ and deletes hitArea_.

The engine() accessor goes away rather than staying as a convenience, because the creator already holds the engine pointer. The test fixture therefore keeps a map from each cat to the engine it made, and the benchmark Scene keeps an engine pointer. Both build the engine with random, timers, overlay and the shared sound engine. The existing tests should still show that a sleeping cat raises its bubble, and that a held cat leaves the bar and is carried by the overlay. Those tests now drive the cat through the retained engine.